The faulty-disk test double has two problems. Its fault setting applies to every matching kind of step, so once a rename is set to fail, every rename fails. Tests can't single out one step, and they can't check that a save on a healthy disk recovers after a failed one. The step log also folds a write and its flush into one entry. Tests should be able to name the exact step that fails, once, in the same wording the step log uses. That would let them pin down that the next save overwrites what a failed save left behind.

Today FaultyDisk carries a public `fault` field of an enum with kNone, kWrite, kFlush, kRename and kSyncFolder. Each override records its step and then checks the field. WriteFile logs "write <name> flush" or "no-flush". On kWrite it writes half the contents and reports ENOSPC. On kFlush it does the full write and then reports EIO. Rename and RenameIfFree both fail with EACCES under kRename. SyncFolder fails with EIO under kSyncFolder. The fault stays in force until a test resets it to kNone. That is why FailedSaveLeavesTheOldStateWhole clears it by hand before loading.

The underlying problem is that a fault names a category, not a step. With kRename set, a save that renames the temp file and also does a rename-if-free somewhere else would fail at the first one, whichever it happens to be. Nothing lets a test say "only the backup's rename". Because the fault sticks, testing "fail once, then succeed" means poking the field in the middle of the test. The log entry "write X flush" also hides the flush as a separate step, even though it can fail on its own.

I'll let the test name the failing step by the same string steps() records, and make that failure one-shot. FailStep stores the wanted step in an optional. A single Take method records each step and reports whether it is the one to fail, clearing the optional when it matches. This replaces the old Record, and doing both under one lock keeps recording and matching consistent. WriteFile then records "write <name>". After a successful flushed write it also takes "flush <name>", so the log shows the flush as its own entry, and an unflushed or failed write records no flush step. I considered keeping the enum and adding a "once" flag. It would still be unable to tell two renames apart, and it keeps a second vocabulary beside the step log. Matching on the log string keeps one spelling of each step. The cost is that tests must spell step names exactly, including the set-aside file's dated name for rename-if-free.

There are edge cases to keep. The half-written ENOSPC write still calls the real write with Flush::kNo and ignores its result. A failed flush still happens after the full write, so the temp file holds the whole new text. Since the failing entry clears on match, every later step in the same test runs on the real disk. That is what lets the save test go on to a healthy save without resetting anything.

In this test file I drop the `Fault` alias. The expected step sequences become four entries: write, flush, rename, sync. The backup test's tail slice grows from 3 to 4 entries to match. The failure cases name their step string, which also becomes the SCOPED_TRACE, and call FailStep instead of setting the field. The folder-flush and backup-rename tests name "sync com.bulutkus.app" and the yedek rename. The set-aside tests in another file need the same conversion.

The tests should pin down several things. For each of write, flush and rename, a failed save leaves the state file's old text intact. The temp file holds half or all of the new text as appropriate, and loading still returns the old state. Then a second save with no reset succeeds, the state file holds the new text, and the temp file is gone. That last check proves the fault fired only once and that a leftover temp file doesn't block the next save.